The frame-opening benchmark treats the search dialog and the box info frame as ready the moment they appear. Both keep loading in the background after they show, so their timings understate how long a user actually waits. The benchmark should wait for these two frames to finish filling in, the way it already does for frames like restore edit, so their numbers are comparable.

In `run`, each `FrameCase` entry has a name, a maker, an optional button name and two optional predicates that take the frame widget. Some entries already use these: the restore frames use `startKnown`, which checks that "startButton" is enabled, and there is `reportShown`, which checks that "fileStatusDetail" has text. The "search" and "box info" entries have all three nullptr, so the harness probably counts them as done once they are built. Both of them fill in behind the scenes. They show a progress bar, "sessionProgress" for search and "infoProgress" for box info, and they hide it when loading is finished. That hidden bar is the most direct readiness signal I can find. I should still check in those dialog sources that the object names match and that the bar really gets hidden at the end.

I'll add a small factory, `hidden(name)`, that returns a predicate. The predicate finds the child widget by object name and reports true only when the widget exists and `isHidden()`. This mirrors the `enabled` and `textShown` helpers in style. If the bar can't be found, the predicate returns false instead of true. That way a renamed widget shows up as a benchmark that never settles, not as a silently instant result. One catch is that a bar which starts out hidden would pass immediately, so I need to confirm the dialogs show the bar before loading begins.